The monthly voluntary-savings forms (Cuenta 2, APVC, APVI and Afiliado Voluntario) each carry their own copy of the same persistence logic. Each one hand-writes its INSERT, UPDATE and DELETE statements, repeats the list of versioned fields, and fills the hidden code and value cells one by one when loading. The same field names appear in three or four places per form, so they can silently drift apart. The forms should behave exactly as today: same values, decimal formatting, contract handling and per-month, per-company scoping. Each table's fields should be declared in one place.

Today FrmPorcCuenta2 tells the shared MesAhorro base only a table name string and an id field name. Everything else lives in the form. The constructor calls mg_->Versiona with the Cuenta2Emp field list. Carga reads TipoCuenta2, idEmpl, IdAFP, ValorCuenta2 and NumContrato and writes them into visible and hidden grid cells. It formats the value with FmtValorGuardado at 5 decimals, driven by the type code. GrabaFila builds one of three statements from the row flag. On insert it adds AnoMes and idEmpresa. On update it also resets ValorCuenta2Ps to 0. Delete is keyed by AnoMes, idEmpresa and idCuenta2Emp. Value text goes through ValorAhorroDb, and the contract goes through TxtAhorroDb with a length of 20 and COALESCE to an empty string. The APVC, APVI and Afiliado Voluntario forms repeat this pattern with their own fields.

That repetition is the real problem. The field names of one table are spelled out in the Versiona list, the SELECT handling in Carga, and twice in GrabaFila. If someone adds a column to one place and forgets another, the grid, the version history and the stored row disagree, and nothing flags it.

My plan is to make each grid column carry its database field and let the base do the work. Cuenta2's config gets a table descriptor, TablaCuenta2Emp(), instead of the two strings. A valores entry ties C2_VALOR to its type column C2_TIPOCOD with 5 decimals, so formatting and parsing still follow the type code. The visible value and contract columns become ColAhorroValor (bound to ValorCuenta2) and ColAhorroContrato. The hidden C2_IDEMPL, C2_IDAFP and C2_TIPOCOD columns become ColMesIdEmpl and ColMesCodigo bound to idAFP and TipoCuenta2. Carga then only fills what needs joins or lookups: the name, RUT, AFP name, type text and Regimen. GrabaFila and the Versiona call go away. I prefer this over a shared SQL-building helper that each form still calls with its own field list: that would still leave a field list to keep in step with the grid, while putting the binding on the columns leaves a single declaration.

A few details need care. The update resets ValorCuenta2Ps to 0, and I have to confirm the table descriptor keeps that side effect, otherwise a stale value would survive an edit. The old contract column had maxLen 20, and the save truncated it with TxtAhorroDb(..., 20). I need to check that ColAhorroContrato keeps both the editor limit and the empty-string default. The DB column is spelled IdAFP in the old code and idAFP in the new binding, so the lookup must be case-insensitive. The CargaFilas copy path for new months must still yield insert flags with empty keys, so the generic save inserts rather than updates.

The other three forms move the same way in this pass. APVC and Afiliado Voluntario have two value columns sharing one type code at 2 decimals. APVI has two value columns, each with its own type code, at 5 decimals. The base MesAhorro has to accept the new config shape and do the versioning, loading of bound columns, and insert, update and delete itself. Callers of the old tabla and campoId strings need a look. An include that one form no longer uses can be dropped.

Tests should pin down the round trip for Cuenta2: a percentage, a fixed amount and a third type code, each saved and reloaded with the same text at 5 decimals. Updating a row should leave ValorCuenta2Ps at 0. An empty contract should be stored as an empty string, and a long one should be capped at 20 characters. A delete should remove only the row for the current AnoMes and idEmpresa. Version history should list the same fields as before.